The watch-list file handling (which file is open, whether it has unsaved changes, loading, saving, switching and confirming on close) is scattered through the main window, and the options read and write the path straight from a text field. It should be owned in one place so the window stops juggling it.

At the moment applyOptions writes o.tickerFile into m_ui.txt_TickerFile, and gatherOptions reads it back from that field. The same text box serves as the current-list path for start-up, for the update check's load request and for the preview setup. Meanwhile vLoadList, vSaveList, confirmClose and the m_state.bListChanged flag all live on MainWindow. Because of this, the path and the dirty state have no single owner, and every caller touches widgets directly.

I am moving all of that into a list-document object that the window holds as m_listDocument, with the window acting as its host for the load hooks. The options code then reads and writes the path through m_listDocument->path() and setPath instead of the line edit. I am not keeping the field as the source of truth, because the document would then have to watch it for edits. The field can probably still display the path, but that needs a look around onPathChanged. Everywhere else has to follow the same pattern: startUp's default-file check, the edit operations that mark the list changed, closeEvent, and the update-check connection. A test should pin down that options round-trip the path through the document, and that an empty path still falls back to the default file when it exists.